On desktop there is no general way back: the mouse's back button and Alt+Left do nothing. Some pushed or presented screens also show no back button when their own build leaves the bar's left side empty. Every screen that can go back should offer a visible way back. The mouse and keyboard should go back too, and they should run the screen's own back handling, such as a confirmation before leaving, instead of skipping it.

Right now BXCustomViewController does more than decide what its custom bar shows, and leaves the bar's left side to each screen's build. Whether a back control exists depends on each screen's build: if nothing sets a left view or left button on m_bar, a pushed or presented screen has no way back. The base UIViewController is getting canGoBack and a virtual navigateBack, which pops or dismisses, and the window routes back-gestures to the visible screen. The base behaviour alone would skip any custom handler a screen has wired to its bar button.

So in this class I override navigateBack. When the bar is visible and the screen has a left button, or a button inside its left view, that is enabled and visible, I click it. Otherwise I fall back to the base. When a screen can go back and its bar's left side is empty, ensureBackButton in viewWillAppear gives it a standard back view. I expose createStandardBackView statically so it can be reused. A screen that sets its own left view later replaces the standard one.

Tests should check three things. A screen with a confirm-on-back handler still asks when Alt+Left is pressed. Root screens get no button. A disabled or hidden button falls through to the plain pop or dismiss.